Two places build a journal entry for a file change by hand: the write path's recordIntent and undoChange. They fill the same fields and pick changed records by the same rule, so they can easily drift apart. I want a single definition of how one file change becomes an entry and its records.

Today recordIntent builds the entry field by field. It sets the time in seconds since the epoch, the author's user and command, the file, and the record size from journalRecordSize(file_). It records each size only when that side exists, and takes checksums of both sides. It collects changed records only when there was a before image, and compares against empty bytes when the file is being removed. undoChange repeats all of this with current and image. The only real difference is that it takes recordSize from first->recordSize.

I'll add two free functions next to the JournalAuthor declarations. changeEntry builds the entry and changedRecordsOf computes the records from it. I keep them separate because both callers move the entry into addPending and pass the records as a separate argument. Undo would then get its record size from journalRecordSize(first->file) rather than the stored value, so I need to check that the two always agree. The <chrono> include moves with the code. Tests should pin down a new file (no records, no size before), a deleted file, and an ordinary modification. They should also confirm that an undo entry still carries the same sizes, checksums and records as before.